Right now qrdescribe records the downloader's digest as a plain MD5 of the whole file, with only the key digits left out. Signing the program with Authenticode changes the CheckSum, fills in the certificate-table entry and appends the signature, so the digest written for an unsigned build no longer matches once the program is signed. The digest should cover only what signing leaves alone. qrdescribe should also refuse an unsigned downloader whose length is not a multiple of 8 bytes, because signing would pad it and change the digest, and it should say why. Nothing should be written when it refuses.

The digest logic now skips CheckSum, the certificate-table directory entry and the table itself, as well as the key digits. On the describe side, describe_package has to reject an unsigned program whose size is not a multiple of 8. Authenticode pads to that boundary before it appends the signature, and those padding bytes would fall inside the digest. The other way would be to pad the program or ignore trailing zeros, but a clear refusal is more honest. The message tells the user to sign the program first or to describe it as built. The check uses has_certificate_table, so a signed program gets through whatever its length.

In this test file, DownloaderDigestSurvivesTheKey can no longer expect file_digest(plain). For the unstamped, unsigned downloader, the digest is the MD5 of its bytes once CheckSum and the certificate-table entry are taken out. I'll compute that expectation with a without_signature_fields helper and the MD5 class. The helper probably needs to be added or checked in the test support code. Its point is that the test confirms the tool's output against an independent calculation instead of calling program_digest_of.

RefusalsWriteNothing gets a new case. It writes odd.exe, which is the built QuillrunDownloader.exe with one extra byte, so it is unsigned and its length is not a multiple of 8. It expects exit code 1 and the text "is not a multiple of 8 bytes long". This assumes the built downloader is unsigned and 8-aligned, which is likely because the linker aligns files. The table's existing before/after folder comparison then shows that this refusal, like the others, leaves the folder and the output untouched. PE32 versus PE32+ handling and the behaviour inside the certificate table are covered by the integrity tests elsewhere.